When a run has several phases, such as writing pieces and then writing recovery data, the progress bar jumps back to zero as each new phase restarts its count. It also says nothing about what is being done. The bar should name the current phase and never move backwards within a run, so users can read real progress.

Today `reset()` takes no arguments. It zeroes the bar and restarts the speed measurement, and `showProgress` maps done/total straight onto the bar's steps. When a second phase starts counting from zero, the bar drops back, and the format shows only a bare percentage. A `QStringList` of phase names is the information the strip needs. So `reset` takes one, defaulting to empty so that callers with a single phase keep the plain "%p%". The strip keeps the current phase index, where the bar stood when that phase began, and the last `done` value.

A count smaller than the previous one, with a later phase still available, means the next phase has started. At that point I advance the phase, rename the bar, restart the speed measurement and scale the new phase into whatever is left of the bar. In the last phase a lower count must not move the bar, so I clamp the value to at least the current value and at most `kBarSteps`. The test should pin down the phase names, the exact values along the way, and that the bar never decreases.